The line decoder returns alternative readings that are only distinct if case is ignored. So readings that differ just in punctuation, such as a missing apostrophe, hyphen or full stop, still show up as separate choices. They crowd out readings that really differ. Readings that differ only in case or punctuation should count as one, and the best-scoring of them should stand.

In decodeLine, after sorting the finals best first, I rebuild each text by walking the iParent chain in texts and prepending each character. Today I drop a text if a QStringList of earlier texts already contains it case-insensitively. So "dont" and "don't" both get in, as do "end" and "end.". The comparison treats only case as "no real choice", but punctuation is just as trivial to the user choosing among readings. I'll build a second string during that same walk: a key made only of letters, digits and spaces, lowercased. I dedupe on that key and still return the full strText. Because finals are sorted by descending score, the first text seen for a key is the best one, and it keeps its own case and marks.

I'll also swap the list for a QSet of keys. The membership check no longer needs a case-insensitive scan over every earlier entry, and the keys are already lowered. Spaces stay in the key, so readings that split words differently remain distinct. One edge case: two punctuation-only readings both map to the empty key, so only the better one survives. The header comment promising distinctness "regardless of case" has to say case and punctuation now. A test should give readings differing only by a mark or by case, and check that just the top-scoring one is returned. It should also check that a spacing difference still yields two results and that iMax counts only the distinct ones.